The Driver test fixture has a leftover experiment test, ZZExperimentAddress, at the end of the file. It loops over two variants, prints diagnostics with qDebug, and runs raw SQL against docTransportFigura, orgAddressDetail and orgAddress just to dump values. It asserts almost nothing beyond a successful save, so it adds noise to test output and slows the suite without guarding any behaviour. Please remove this exploratory test so the file holds only real, intention-revealing tests. The existing driver/contact tests, such as ADriverTypedAndNotSearchedForMakesNoContactOfNoName, should stay as they are.

Right now the fixture ends with ZZExperimentAddress. It runs twice. On the second pass it also picks a driver with ItemData 20 via SetCboListIndexBasedOnItemData, scripts an input of "Casa", and chooses "(Añadir dirección)" in cboAddressName. Both passes, once EditFigura opens the dialog, fill street and postal code, type "Pedro Nadie" into cboChofer, call ChoferLostFocus and set a licence number. After that it logs widget enabled states, the shown message boxes, the figure's AddressDetailID, Calle and ContactID, and the results of three SQL queries, two of them group_concat queries. The only check is ASSERT_TRUE on engine.Save(window). It was probably used to see how address rows get created, and it was never turned into a real test.

The right move is to delete it outright. I could reshape it into proper assertions, but the tests just above it, which expect strings like "01/0/0/LIC987654", already look like the real version of what this experiment was probing. Keeping a half-converted copy would duplicate them. The "ZZ" prefix also suggests it was meant to sort last and be thrown away. Turning qDebug off, or disabling the test with a DISABLED_ prefix, would still leave dead code in the file.

Nothing else in the file should depend on it. It uses only helpers the other tests already use: open, showPanel, whenShown, Engine, engine, corvane::Boxes and dl. So removing it should not orphan any helper, though I'll check that none was added only for it. If the address-creation path it explored, the second variant, turns out to have no real coverage, that deserves its own focused test with explicit expectations. It should not be kept here as logging.